When the preferences file holds a window size or position that no connected screen can show, the player restores the window off-screen or at an absurd size. That happens after a monitor is unplugged or the file is damaged. Such values should read as the defaults instead, so the windows always come back visible.

Today readFile reads the record with RecordReader into a local Fields and, if the stream status is Ok, copies it into fields as is. The window widths, heights and positions are taken at face value, so an int like 2^31-1, a negative height or a point far off every monitor goes straight to the windows. The record is otherwise valid, so rejecting the whole file would be wrong. I would rather fix just the bad fields, each against ScreenLimits (widthFits, heightFits, onSomeScreen), inside a new static keepWindowsOnScreen that runs before the assignment. Each width, height and place is checked on its own and falls back to its own default, and the file stays unchanged until the next write. To keep one source for those defaults, I pull the sizes and places that setDefaults hard-codes into constants both paths use.

Tests have to pin down field-by-field replacement. A main width of 2^31-1 together with a playlist height of 0 should reset only those two. A negative height and a width four screens plus one pixel wide should reset the same way. Places on no screen should go back to 10,10 and 10,300. The changed-record fixture also uses a main position of -2,1024 and a stored value of 0x400. Those may fall off a test screen, so I probably need values that fit, such as -2,500 and 0x1F4.